Conversion cannot yet produce MultiArtist's mode 1 (Mg1). That mode uses cells of different heights: 8 × 1 in a band of middle columns and 8 × 8 at the sides. Today every mode assumes one uniform cell height across the whole screen. We want Mg1 pictures to convert, display and round-trip correctly, with cells ordered the way the file stores them.

Right now, PixelsOf works out a cell's top-left corner from `cell % area.Columns()` and `cell / area.Columns()`, and takes a single `area.cellHeight` for every cell. Callers repeat the same idea. ConvertToMode builds the Area by hand. Tidy uses a fixed `cellPixels` count. SeenOf and ExactInMode compute the cell index from rows and columns. None of this can express a middle band of 8 × 1 cells listed first, followed by the 8 × 8 side cells, which is the layout the Mg1 file holds. I plan to give Area a middle band and a BoxOf(cell) that returns each cell's origin and height. PixelsOf then only walks that box. I will also add AreaOf(pixels, shape), which fills in the middle band from the module's MiddleFirst and MiddleColumns whenever `shape.middleCellHeight` is set, so callers stop building Area themselves.

The other options were a separate code path for Mg1, or re-indexing cells inside each caller. Both would spread the layout logic across several places. Keeping it all in Area means CellOf and BoxOf must be exact inverses of each other. That is the thing to test. For every cell, BoxOf should land on pixels whose CellOf gives back that same cell. Cells() should match the file's cell count. Side columns to the right of the middle band must be offset by `middleColumns`. RefitsFrames should skip mixed-height shapes. Hi-res still builds its own Area.